Key releases are judged by the modifiers held at release time, not by how the press was handled. If Ctrl is let go before the letter, a shortcut's device key (HOME, BACK, POWER, volume) never gets its up, and a plain key pressed before Ctrl is added gets a stray shortcut release instead of its up. Keys still held when the window loses focus stay down on the device forever. Every key that went down on the device must come up exactly once, in a way that matches its press, whatever the modifiers do in between and even if focus is lost.

Right now process_key looks at the modifier state of each event on its own. If is_shortcut_mod holds, the event goes to process_shortcut. Otherwise it goes to the key processor. process_shortcut builds its action from the event type. So HOME, BACK, APP_SWITCH, MENU and POWER inject a down on press and an up on release, but only while the shortcut modifier is still held at the moment of release. Suppose the user presses Ctrl, presses H, lets go of Ctrl, then lets go of H. The H release has no shortcut modifier, so it is handed to the processor as a plain up, and the device never sees the HOME up. The reverse case is also broken: a letter pressed bare and released with Ctrl held becomes a shortcut release, and the processor never gets the up for its down. The cause is the same in every case. Nothing remembers how a press was routed.

I will keep a small per-key table on the input manager, keyed by scancode and keycode, called vl_held_keys. Each entry stores one value. HELD_BY_PROCESSOR means the press went to the key processor. An android keycode means a shortcut injected that device key down. AKEYCODE_UNKNOWN means a shortcut that injected nothing. The release and any auto-repeat look up that entry and follow it, and the modifiers at that point do not matter. A release or repeat with no entry, such as a key pressed before the window had focus, goes nowhere.

This moves all release and repeat logic out of process_shortcut. That function only ever sees a fresh press, so the many "down && !repeat" guards can go. It returns the device key it injected, or AKEYCODE_UNKNOWN, and inject_shortcut_key returns UNKNOWN when the request fails, so no up is sent later for a down that was never sent. Volume repeats used to come from sending repeats through with the key action. Now they are re-sent only when the held entry is a volume key. The add-then-find ordering matters: I add the entry before running the shortcut so that a full table drops the key cleanly with a warning. Otherwise a shortcut could fire with no record to release it.

There are edge cases. A press of a key already in the table, with no release in between, first ends the earlier press. When focus is lost, every held key must be released, last pressed first, using the current SDL_GetModState(). That is what the new vl_input_manager_release_keys does, on SDL_WINDOWEVENT_FOCUS_LOST. The Ctrl+V clipboard check no longer needs its down/repeat conditions, since that path only sees fresh presses.

The SDK keyboard processor has the same flaw one level down. It converts an up using the modifiers at release, so the device keycode for the up can differ from the down (prefer-text mode with Ctrl, or Alt in mixed mode). It needs its own held table mapping each press to the device keycode actually sent. It should also drop repeats for presses that never reached the device, and must not record a down whose push failed.

Tests should check that releases match presses. In the shortcut table, B and Backspace should each give their own down and up, and P should give a down and an up. An invariant test should feed sequences with modifiers pressed and released in every order and assert that every device-key up follows its own down, that no key goes down twice, and that every down ends up with an up. The SDK processor tests should cover an up alone, a modifier let go before the letter, and a modifier pressed after the letter.